Tests that capture log messages each roll their own collector. There is a hand-written lambda that pushes strings into a vector here, and a separate collector type or message struct in each of several other test files. They all do the same job in slightly different shapes. The test suite should have one shared way to record logged messages, with group, type and formatted text, so the tests read alike and compare messages the same way.

In the VornForm log test, OnAddToLog is a lambda that pushes only the raw AStrMsg into a local vector of AnsiString and returns true. The recording document keeps its own vector of messages, and the test reads root->Messages directly. Other test files have their own versions of the same idea: a log collector with a Proc method that formats to UTF-8, a message type that keeps Texts and Types in separate vectors, and the document's own message struct. So each test asserts through a different shape.

I want one recorder that every test shares. It should hand out an add handler for OnAddToLog, keep Messages that carry Group, Type and formatted Text, and take wide writes as well. The recording document should then keep such a recorder as Log and forward WriteToLog to it. I won't have the document subclass or wrap the handler, because its plain AddToLog still has to answer false so that the test's claim still holds: the form's handler answer is the one that wins. The recording document's header also moves, so the include path changes. Here, the test should still check that a narrow AddToLog reaches the handler exactly once. It should check that the wide WriteToLog reaches only the root, with text "b 2" and answer 0, and that the handler count stays at 1. The other test files that use the old helpers probably need the same conversion.